On the boss key preference page, if the "hide all browsers" switch is stored in the registry with the wrong type (for example as text), loading stops at that value. The hotkey combination is never loaded and its radio boxes are left stale. A bad later switch should not keep earlier settings such as the combination from showing.

In TBossKeyPref::FormShow the switches load one after another inside the settings callback. kHotkeyAllBrowsers is loaded before the hotkey combination. A value of the wrong type probably makes LoadSwitch end the whole load, as the other tests on type errors suggest. So a text "0" under kHotkeyAllBrowsers leaves CoolCheckRadioBox3 and CoolCheckRadioBox4 showing whatever they last showed, not the stored combination. I could try to make LoadSwitch tolerate wrong types, but the project's convention is that a bad value ends the reading at that point. Simply moving the kHotkeyAllBrowsers load to the end keeps that rule and still lets every other box be filled first. I will add a comment there explaining the order.

The test should begin with box 4 checked, store the combination as 1 and the switch as a string, then check box 6 by hand. After showing the page again, box 3 must be checked and box 4 cleared, because the combination is now read before the bad switch. Box 6 must stay checked, since the bad switch leaves its box untouched.